Compiling expressions makes more string work than it needs to. Each call copies the source text, and each name copies and uppercases a string before the builtin words, constants and variables are searched, often one after another. Expression compile should keep its results and messages unchanged but avoid these copies and repeated scans.

Today compileExpression and compileAndReport take a const std::string&. The Parser keeps its own std::string copy of the text, and tokens hold names as owned strings. For every name the lexer makes a substring and searches constants by string; one that is no constant gets an uppercased copy for findWord to scan linearly through kWords, and one that is no word and has no dot is searched among variables by string. Putting std::string_view in the header's signatures removes the copy at entry. Callers that pass std::string still work without edits. Callers that pass other text types need a look.

A view must not outlive what it points into. Because Parser lives on the stack of compileExpression, its view of the text is fine, and Token::name is fine while tok is used only during the parse. Any place that keeps a token name past the compile has to take a real copy. This probably matters for dotted names that go on to resolveTableField. Tests should pin down that word lookup stays case-insensitive, dotted names are still cut to kMaxFieldReferenceName, and undeclared or over-long names still produce the same messages.